The J-Link simulator used by our tests cannot yet stand in for several probe features the host code relies on: the debug-communications word protocol with a handler program on a classic core, trace item and raw trace capture, SWO capture, and power sampling. Code paths that read target memory through that handler, show the target's terminal text, pull trace, or sample power therefore cannot be tested without hardware. The simulator should let a test script each of these sources, including misbehaving ones, and inspect what the host asked for and left running.

Today the simulator's control surface covers probes, output flushing, a count of handler calls that let an exception cross into the library, and a call log with the library commands in order. The library side has no trace, raw trace, SWO, capability or communication-channel entry points, so host code that uses them cannot be exercised. I am adding those library functions elsewhere: JLINKARM_TRACE_Control and TRACE_Read, the RAWTRACE pair, SWO_Control and SWO_Read, EMU_HasCapEx and EMU_COM_Read. This header needs the matching knobs so tests can feed data and read back state.

For the debug-communications handler I describe the peer as one struct rather than a spread of setters, since a test sets it up once. It carries the capability byte answered as 0x91CA0000 plus the bits, with 0x80 meaning that data words resembling the handler's own marks are split in two halves and faults come back as a mark in the data. It also has switches for a silent handler, one that refuses every host word, one that keeps chattering a fixed word, and a list of faulting addresses. Passing an optional lets the same call start and stop it, and starting it resets its queues and log. Around it go a per-request scripted reply, queued unsolicited words, terminal text packed two characters a word with the last one alone, the list of words received, and the pending count. The handler answers only while an open connection reaches a classic core that is not halted, which the library side will check through a small DccRunning helper; that matters because the host must cope with a halted core going quiet.

Trace and power get the same treatment: append-only feeds for trace items, raw bytes and power samples, a power description covering high-speed sampling (capability 37), channel mask, base frequency, smallest divider, the board record on the communication channel and the probe's own value, plus status snapshots for power and SWO. The board record field is a byte count rather than a flag so a test can return a whole 12-byte record, a short one, or no answer at all with 0. I also want a one-shot overstatement for TRACE_Read, where the reported count exceeds the room given, so the caller's clamping is tested; the read clears it afterwards.

Beyond the header, JLinkSim_Reset must clear every new piece of state and drop the handler, and closing the connection must stop SWO, power and raw trace capture and drop the held SWO bytes, so status after close reads as idle. The accessors all take the state mutex, and the DCC ones do nothing, or return empty or zero, when no handler is set.

Tests should pin down that reset and close leave everything idle, that the overstatement applies to one read only, that received words keep their order, that scripted replies are consumed one per request, and that a halted core or closed connection silences the handler.